When a compile fails, the report pane ends on the last source line or an error line, and nothing sums up the failure. The user has to scroll to find the problem. The pane should close with one line that gives the error count and the first error's line number and message. That line should link to the source, and the first error should be scrolled into view.

Today checkText appends the compiler report to the pane and passes the source and error line numbers to editorAids. After that nothing more happens. For an input like "xyz;\nnop;" the pane ends on "nop;" and an empty line, so it never says plainly that the compile failed. Meanwhile result.diagnostics already holds every error with its line and message. I'll build the summary from those diagnostics instead of parsing the report text again. I count only entries with Error severity, take the first one, and append "Ошибок: N, первая в строке L: message". I link that pane line to the source line the same way error lines are linked. Then I move the cursor to the first report error line, or to the end of the pane if there is none, and centre it.

I only append the summary when at least one Error diagnostic exists, so a failed result without such diagnostics adds nothing. The tests that capture the pane need an extra expected final line. In this file that means "missing jump target" and "line in error". The transfer refusal test needs the same line, with the error on line 2. The CLI comparison test gets a column for the window-only line, because the command-line tool leaves this to its own diagnostics.